When UI_LOG points at a file in a shared folder and that file already exists and belongs to another account, the log UI service should not write into it. Its messages may quote what the operator typed. Instead, the messages should go, in order, to a fresh file owned by our own account next to the named one. The other account's file must stay untouched.

The log UI service built by makeLogUiService probably opens the named path and appends "show\ttitle\ttext" lines to it, whatever file is already there. In a shared folder, another account can create that name in advance. Our lines then go into a file it owns and can read, and its own lines sit beside ours as though we wrote them. The dump log and the journal's day file have the same exposure. They are handled the same way in this change: pass over the foreign file and write a fresh one beside it, named with a six-character suffix. So the UI service should follow that convention, "ui-??????.log", rather than fail or refuse to log. Unlike those two, this test checks no notice line, so I only pin down where the lines go.

What needs pinning is this. Exactly one fresh file matches the pattern. Both messages land in it, in order, so the second call reuses the file the first one created rather than making another. The planted file still holds only "show\tforged\n". The test uses testsupport::SharedFolder and plantAsOtherAccount from the new otheraccount header. Planting as another account may not be possible where the test runs, so the test skips with the given reason. QDir is needed to list the folder.